Particle bursts are handled in every call to `renderScene`, including the six shadow-face calls each frame. So they age several times per frame instead of once, and they leave well before their twenty-five seconds are up. They are also drawn into the shadow map, so bursts cast shadows, which transparent objects already don't. Particles should age and draw exactly once per frame, in the normal scene pass, and cast no shadow at all. Then a burst's lifetime matches real time and its look stays consistent with the rest of the transparent content.

Today the particle walk in `renderScene` runs whatever the shadow flag says. Each system is updated with the frame's delta, drawn, and removed once its age passes the limit. The existing shadow test even expects "burst update" and "burst draw" in the shadow log. A frame renders six cube faces for the light with the flag set to true, plus one scene call with it set to false. A burst therefore advances its age several times per frame and expires far too early. The ageing test was written to match this: its name says particles age "in every call", and it exercises a shadow call.

I want the particle update and draw to happen only when the call is the scene pass. Rescaling the delta by the number of calls, or moving the update out of the renderer, would also stop the extra ageing. Those options are more fragile, because they depend on the face count, and they would still leave bursts in the shadow map. Gating the whole particle block on the non-shadow pass fixes both problems at once. It also keeps update, draw and removal together, so a dying burst is still drawn one last time, destroyed, and the walk carries on to the next system without skipping it.

The tests need to pin this down. In the transparency test, the shadow pass should log only the opaque wall and the fully opaque sticker, and nothing from the burst. The ageing test should make six shadow calls and expect an empty log. Then, with the phong program current and the default framebuffer bound, one scene call should give "old update", "old draw", "old destroyed", "young update", "young draw" in that order. I'll rename both tests to say that particles age once per frame in the scene pass and that neither transparent objects nor particles cast a shadow.